The fuzz target for `ElementSearch::initial_containing_element` raises failures that are not real bugs. It demands that the answered element's distance equal the brute-force minimum bit for bit, and it applies its exact checks to finite inputs of any magnitude, even where the base library's orientation signs are known to overflow. Its failure messages also print distances and coordinates with six decimal places, so small or large values cannot be read back or replayed. I want the checks to allow for rounding, to apply the exact reference only where it is trustworthy, and to print every digit.

Today the harness computes each element's distance to the query by brute force and keeps the smallest as `best`. If the search returns nothing, it fails whenever `best <= TOLERANCE`. If the search returns an element, it checks that the element is real and lies within `TOLERANCE`. Then, when the query and every mesh point are finite, it requires `d == best` exactly. All of its messages format numbers with `std::to_string`, and so do `query.string()` and the point strings. The exact-nearest message also omits `describe()`, so a failure there gives no mesh to replay.

The exact equality asks too much. The search ranks candidates by box distances and element distances, two separate computations that can each be off by about an ulp. It can therefore settle on an element whose distance is a hair above the true minimum. When coordinates span the whole exponent range, the rescaling inside a distance computation loses roughly 1e-320 of the largest magnitude. The no-answer check is too strict in the other direction. Past about 1e100 the orientation signs behind "inside" can overflow, which is a known limit of the base library. Then `best` itself is not a reliable reference, and a missing answer there is not a bug in the search.

I will compute one `reliable` flag before the query runs: every coordinate of the query and of the mesh points must be finite, and the largest magnitude must be at most 1e100. A small lambda gathers both facts in one pass. This replaces the finiteness loop that currently runs only after an answer comes back. The flag has to exist earlier because the no-answer branch needs it too, as `!reliable || !(best <= TOLERANCE)`. Keeping the `!(...)` form leaves a NaN `best` treated as "nothing within tolerance." The safety checks stay unconditional: the answer must be a real element and `d <= TOLERANCE`. Those hold for any input.

For the nearest check I will allow a slack of `1e-12 * d + 1e-300 * (1 + largest * 1e-20)`. The relative term covers the ulp-level disagreement between the two computations. The absolute term covers values near zero and the rescaling loss, which grows with the largest coordinate. An alternative is to ask the search to match `best` by element index, but ties and near-ties make any index comparison brittle. Bounding the distance gap says what matters: nothing noticeably nearer was skipped. I will check `d - best <= slack` rather than a ratio, so that `best == 0` still works.

For the messages I will add an `exact` helper that formats a double with `%.17g` into a small buffer, which is enough to round-trip every double. A companion `exact_point` joins the coordinates of a `Point<D>`. `describe()` will use these for the query, the points and the distances, and every check will append `describe()`, including the nearest-element one. This needs `<cstdio>` for `snprintf` and `<algorithm>` for `std::max`. The header comment should now state the 1e100 limit and the "up to rounding" wording.

The fuzz target is its own test. It should still catch an answer beyond tolerance on any input, and a missing or clearly non-nearest answer on reliable inputs. It should stop flagging rounding-level differences and overflowed inputs. Any crash inputs saved earlier from the exact-equality or huge-coordinate cases are probably worth replaying against the new checks.